The RAR format's constants, markers, match-slot tables, little-endian helpers and the file-header layout live inside the archive reader's private header. Yet the packer (writer and lister) reaches into it, and also keeps its own copies of block types, header sizes and put helpers. The reader's internals are therefore a de facto public interface, and the same byte layout is written down in several places. The format should have one shared definition that both sides depend on. Reader internals should then really be private.

In this reader source file, typeSubBlock is a local constant and decodeFileHeader is a local helper. The helper unpacks the first 32 bytes into FileHeader: crc, type, flags, headSize, packSize/dataSize, unpSize, hostOs, fileCrc, fileTime, unpVer, method, nameSize and attributes. It relies on le16/le32 from the reader's internal header. The packer's listing code re-decodes the same offsets by hand with its own kFileHeaderSize, and the writer keeps its own put16/put32 and block-type constants.

I'll move the format into a standalone rarformat header and make both sides consume it. This is better than making the packer include reader_internal.h more formally, because the packer has no business seeing reader state. Here that means: pull typeSubBlock in with a using-declaration, delete the local decoder, and call rarformat::decodeFileHeader. That function must keep the contract that a short read leaves zeros, since readBlockHead still passes a 32-byte buffer whatever got returns. The internal header then includes rar_format.h and derives windowSize from it.

Other places probably still refer to the old rarreader:: names for markers, flags and tables, and those need a look. A test should decode a known header through the shared function and check every field. It should also check that packing an archive and then listing or reading it round-trips the flags, sizes, CRC and method unchanged.